When a user hides a job's progress window and the job then ends, the only sign today is the window coming back. We want a desktop notification in that case too, so users who stopped watching a job still learn that it finished or failed.

Right now JobBoard::Ended tells a desktop notifier only when its own notifier_ is set. Going by the new comment, that seems to cover the case where the main window is gone. Otherwise the end is shown by ShowJobEnded, which brings the job's window back. A job whose window the user hid gets no notice at all. The board can't ask the front end whether a window is visible, so I'm giving JobBoardView two virtuals. JobWindowShown defaults to true. HiddenJobNotifier defaults to nullptr, so front ends without notices keep behaving as they do now. The board checks visibility before ShowJobEnded, because that call re-shows the window.

In this Qt header, JobWindows overrides both and owns a DesktopNotifier member. It reports shown only when the CProgressDlg pointer is still alive and isVisible(). If the board's own notifier_ is set, it still wins, so nobody gets told twice. The test fakes should hide one of two jobs. The test should expect exactly one notice, carrying the application name, the job's title and its result line.